When the traffic log is shown, the window opens at the dialog template's width. That is too narrow for a report's line together with its meaning, so each entry is cut off or has to be scrolled sideways to read. With the log shown, the window should open wide enough for a full line in the log's font, but never wider than the screen has room for. With the log hidden it should keep the template's width. The Windows and Qt versions should behave the same way.

Right now ApplyLogShown builds the client rectangle from DialogRect at kDialogWidth. When the log is shown, it widens that only to the dialog's current client width, read with GetClientRect. Nothing ties the width to what the list actually holds. A fresh window therefore opens at template width and clips long report lines. I want the shown width to come from the text itself. I'll add a LineWidth helper that takes a DC for m_hList, selects m_hFixedFont, and measures kLogLineCharacters zeros with GetTextExtentPoint32W. The font is fixed-pitch, so any character gives the same width. Afterwards it restores the old object and releases the DC. On top of the text width it adds SM_CXVSCROLL for the scroll bar, the two kLogMargin margins converted from dialog units through DialogRect, and a little slack. The shown width becomes the larger of the template width and this line width. The hidden case keeps the template width as before.

Measuring in the real font beats picking a fixed number of dialog units, because dialog units follow the dialog font and not the log's font. The result is clamped to the SPI_GETWORKAREA width minus a small gap, so small screens don't push the window off-screen. If the work area comes back empty, the unclamped width is used. The character count goes into the shared header so that the Qt side can do the same thing with QFontMetrics, the scroll bar's size hint and availableGeometry. A test should check three things: the shown width covers a full line when the screen allows it, it is capped at the work area otherwise, and the hidden width equals the template's.